The aurora forecast can only be parsed from an array of lines. The forecast comes as one JSON document of about 1 MB, whether it is downloaded or read from the cache. Parsing it as lines means splitting the body into lines and then joining them back into a string. The parser should accept the whole text as it arrives, so that no copy is made just to undo the split.

Today CAuroraData::Parse takes a CStringArray, joins it with "\n" into a local std::string, and then does all its work on that string. It checks for "Observation Time" and "MultiPoint" with ContainsNoCase, which takes a const std::string&. The download side is moving toward keeping the body whole, with no line split for kinds whose line limit is zero, such as aurora. A parser that needs lines would force that split and the rejoin back. So I'm adding ParseText, which takes a std::string_view of the whole text and holds the existing body. Parse stays as a thin wrapper that joins the lines and calls ParseText, so callers that pass lines keep working.

ContainsNoCase has to take a string_view, and std::search works on it unchanged. ParseText must clear the state before it checks the markers, as Parse does now, so a failure still overwrites the block. The header needs <string_view>. A test should check that Parse(lines) and ParseText(joined text) give the same grid and format, and that text missing either marker fails and logs through fnLog.